When a span is drawn with coverage tracking, the renderer steps pixel by pixel through every position that the coverage map marks clear, even when the span reads a single map row. Wide clear stretches of unturned spans cost one step per pixel. They should be crossed quickly, with the drawn output unchanged.

In the SIMD path of fill_span_simd4, the Covered branch advances px, u and v one pixel at a time while the seen entry at the current sample point is zero. It recomputes the row index from v on every step. When dv is zero the row never changes, so a clear run can be crossed in one jump. I compute how many steps it takes for u to reach the next set position and add that count to px and u at once. The scalar fill_span gets the same treatment, so I share the logic through skip_clear_run. I call it with the row pointer computed once and with seen_stride as the row length. If dv is non-zero, the existing per-pixel loop stays as it is.

The jump count has to land on exactly the pixel the per-pixel loop would reach, so it uses ceiling division in the span's own integer steps. A du of zero or less falls back to one pixel per step. If no set position remains in the row, or the jump would reach or pass hi, px is set to hi. The helper writes u back; v is unchanged because dv is zero. Tests should compare unturned spans against the per-pixel result. They need cases with runs that end just before hi, negative or zero du, and a row that is clear all the way to its end.